The record screens that run on the shared button machinery, such as the driver screen, the state/province screen and the envelope screen, name their buttons and their edit mode with loose strings. Buttons are looked up by widget names like "cmdModifier", and the mode is a one-letter code like "A" for add. A mistyped name or letter compiles fine and then fails silently at run time, so a hook is never called or a mode check is never true. The wanted outcome is that buttons and edit modes are fixed, checked values the compiler can verify, with the screens' behaviour unchanged.

Today the driver screen constructor sets tooltips through Bouton(m_fiche, "cmdRequete") and similar calls. It hooks its before and after steps into m_fiche.etapes, keyed by QString. numeroLibre and numeroDonne compare m_fiche.modeSaisie against QLatin1String("A"). The shared code works the same way. executer takes the button as a QString, compares it to "cmdEffacer", and does a value() lookup that quietly hands back empty steps for an unknown key. DefinirMode and LierChamps take one-letter strings, "A", "R" and "M" for modes and "B" and "U" for binding. Nothing ties these strings to a fixed set, so a typo becomes a step that never runs.

The fix is to type them. The buttons become a RecordButton enum whose enumerators keep the existing widget names (cmdAjouter, cmdModifier and so on). That keeps the call sites readable, and the name-to-widget mapping can probably still be derived from them. Edit mode becomes EditMode with None, Add, Query and Modify, and binding becomes Binding::Bound and Binding::Unbound. I could have kept the strings behind named constants, but that still lets any QString through, and the point is that the compiler rejects what isn't a real button or mode. The etapes container changes key type, so executer needs a find-or-default lookup to keep the "no steps registered" case returning an empty Etapes rather than failing.

In this file the changes are mechanical. The tooltip calls and the etapes keys for cmdAjouter, cmdModifier, cmdConfirmer and cmdAnnuler switch to RecordButton. The two mode checks switch to EditMode::Add. numeroLibre still passes when the number field is empty or the mode isn't add. numeroDonne still only steps in for an empty or "0" number in add mode. The same conversion is needed in the state screen, in frmEnv, where its private m_mode becomes EditMode and repos resets it to None instead of clearing a string, and in every other screen that uses Bouton, etapes or modeSaisie. I still need to check the rest of the project for string comparisons against modeSaisie that would no longer compile, or that might be converting implicitly.

A test should pin down three things. A button with no registered steps still runs only the shared action. cmdEffacer still gets the delete-specific conflict text and row refresh. On the driver screen, the number-free check applies only in Add mode and is skipped in Modify and Query.